The main screen gets repainted several times after its first frame, even though nothing on it has changed. Screens are laid out after that frame and kept off view, the focus moves to them and back, and forms are created, brought to the front and unloaded. Each of these steps redraws a whole screen. The visible result is wasted work and flicker. What we want is for a screen to repaint only when something over it actually changed. The main screen should be drawn exactly once through that startup work, and stacking order and focus must stay as they are now.

A form's widget is a PaintedWidget, and it never draws anything that shows focus. It still inherits Qt's default focus-in and focus-out handling, which repaints the whole widget. For a form, that whole widget is a whole screen. So when the focus goes to a screen kept off view and comes back, the main screen is drawn again for nothing. Overriding focusInEvent and focusOutEvent with empty bodies in PaintedWidget removes that cost. Keyboard focus itself is unaffected, because it is tracked by the focus policy and not by these handlers.

The Control constructor has its own problem. It shows the widget whenever the parent is visible, and Form only hides its widget after the base constructor has run. On a screen that is already in view, a new form therefore shows for a moment at its default place and then hides, and Qt repaints whatever lies under that place. I'll make Form hide the widget before handing it to Control. Control then respects an explicit hide, which it can detect with isHidden together with WA_WState_ExplicitShowHide. Checking isHidden alone would not work: a widget that was never shown also reports hidden, and those widgets still need the show. On destruction, Qt repaints the area a widget covered even if the widget was hidden. So for a hidden child that is not a window, such as an unloaded form, I'll move it off to negative coordinates before deleting it.

zOrder(0) calls raise(), and raise repaints the raised widget in full even when every sibling above it sits outside the parent's rect, like the list screen parked above the main screen. Rather than raising in that case, I can stackUnder each of those off-view siblings beneath the widget. The resulting order is the same and nothing gets repainted. If any sibling above is in view, or is hidden and not a form, I fall back to a plain raise. Hidden forms can be skipped entirely, because showing a form brings it to the front anyway, and restacking one would repaint the place where it would appear. Windows, widgets with no parent and invisible widgets simply raise.

The tests should check, case by case, that a full-screen form gets no paint event when a new hidden form is created, when focus goes to an off-view form, when it comes to the front past an off-view or hidden form, or when a hidden form is unloaded. They should also check that it does get repainted when it comes to the front past a form that is over it. Another test should confirm that the form stays above the off-view one once that form is moved into view. An app-level test should count the main screen's paints through startup and expect exactly one.